The game review window cannot be used well with a screen reader or from the keyboard alone. The placement list, the judging progress bar, the chart and the table picture carry no names, so a screen reader announces them as bare widgets. The chart gives no spoken summary of how many points were lost. Keyboard handling in the window is not set up. Separately, the summary leaves out how the player did against the advisor's par on the deal, even when the game record holds a par. These gaps should be closed so the review is usable without sight or a mouse.

Right now the ReviewWindow constructor wires the list's selection to ShowPlacement and gives the chart view an empty review chart, and that is all the setup there is. No accessible names are set on anything. Show swaps in a new chart built from the game and the costliest placements, and it already computes a summary that includes pointsLost, but none of that reaches assistive technology. ShowPlacement sets the pixmap and the caption but leaves the picture label unnamed. ShowSummary lists the deal line, an optional demo note and the total, and it ignores game.par.

In the constructor I name the list after the window title and the progress bar with a new JudgingName text. The bar's visible text has %v and %m in it, so it reads badly as a name. For the chart and the keyboard I use the shared helpers from window_keys.h, NameChart and UseKeyboard, rather than hand-rolling them here. The statistics window is getting the same treatment, so both windows should behave alike. That header still needs a look to confirm the signatures: a chart view, a title and an initial description, and then the window plus the list that gets focus.

In Show, the chart description becomes PointsLostLine(summary.pointsLost) when a real game is loaded and stays empty when game.id is zero. Without that check a placeholder would announce "Points lost: 0.0". The picture's name follows the turn through PictureName, and it is cleared along with the pixmap when no valid row is current, so stale text doesn't linger. ParLine shows the signed difference between total and par, with a plus sign only when it is positive. Tests should cover ParLine's sign for totals above, equal to and below par, and confirm that the par line appears only when par is set. They should also check that the accessible names and the chart description are set, and cleared when the game is empty.